The TCP device reads port numbers and dotted host addresses too loosely. A port written past 65535, far past an int, or negative should make no device rather than quietly naming whatever port it wraps to. A dotted host with a fifth part, such as 1.127.0.0.1, should not lose its first part and end up as 127.0.0.1. Such names must fail cleanly, because otherwise a connect or listen reaches a different endpoint than the one the user wrote.

Today ParseDotted builds the address part by part from the left, shifting eight bits per part, and then masks the result with 0xFFFFFFFF. Each part is already capped at 255, but nothing limits how many parts there are. A fifth part therefore pushes the first one out of the 32 bits. 1.127.0.0.1 becomes 127.0.0.1, and against a closed port that connect would be refused with 9 instead of failing as an unusable host with 43. I will count the parts, refuse anything past four, and drop the mask so nothing is silently cut. For the byte check I will use a shared decimal helper, so digits are appended with a bound and never overflow. ReadPort moves onto the same helper, with a range of 1 to 65535, instead of strtol followed by a range test.

On the Make side, the port text has to be read whole with its range. Probably the number is narrowed somewhere today, so 70000 or a huge digit string lands on some in-range port. The fuzz harness is being taught the same rule: it reads the port with strtoll and checks errno and the 0 to 65535 bounds, and it aborts if a device is made from an outside port. The parsing still needs to agree with how the C library reads the text. Leading blanks, a plus sign and trailing junk are still accepted, so " +65535x@h" yields "65535@h".

The tests should pin these cases. Connecting to 70000, to a twenty-digit port, or to -1 gives 42. Listening on 65536 gives 42. Listening on "0000000" still succeeds and names "*". For the dotted hosts, 1.127.0.0.1, 127.0.0.256 and 127.0.0.1.0 are each tried against a closed port and must answer 43, so a wrapped address would show up as a refusal.